The fish pass mixes simulation and rendering. One call translates each fish in use, binds its skin, draws it, and then moves it through the steering rules. That means the fish cannot be advanced without issuing GL calls. The long-run test depends on GL calls silently doing nothing when no context is current. Species skins are also loaded from an asset location the caller cannot choose. I want the fish to be steppable on their own, drawing to be a read-only pass over where the last step left each fish, and the asset folder to be passed in by the caller.

Today DrawFishPass does all the per-frame fish work in one loop. For each fish in use it pushes a matrix, translates to fish.x/y/z, binds textures[speciesOfSlot(counts, i)], calls fish.Draw() and pops. Then it runs FeedSteer (in feed mode only), EatCheck and Crowd. The step happens as a side effect of drawing. I am splitting this into StepFishPass and DrawFishPass. StepFishPass calls pool[i].Step() and then the same rules in the same order. DrawFishPass takes std::span<const Fish>, so it cannot mutate anything, and it translates to fish.shown.position. That is the state the last step recorded, not whatever the rules nudged afterwards. A const overload or a "skip GL" flag on the old function would keep the coupling, so I'm not doing that. Both passes keep the same cap: min(fishInUse(counts), pool.size()).

LoadSpeciesTextures gains a const std::string& assetFolder and forwards it to withPackedAsset, which is why the header now includes <string>. Scene's texture loading also threads an asset folder through, and the food item gets the same split into Step and Draw. Scene's frame code probably needs to call the step pass before the draw pass; that still needs checking. The long-run test should call StepFishPass with no textures at all. It should still pin down that all 25 fish stay within their boxes and never go NaN over 10,000 frames, with feed mode toggling.